The check in `remove_own_export` that the name still leads to the file that was opened and judged is written out by hand with raw `fstat`/`lstat` calls and device/inode comparisons. The same comparison probably lives elsewhere too. It should go through the project's shared notion of file identity, so the rule is defined in one place and stays consistent. Behaviour must not change.

Right now `remove_own_export` opens the file with `open_regular_file` and `fstat`s the descriptor into a `struct stat`. It reads the contents and decides whether they are our own export, and it may call `judged`. After that it `lstat`s the path and compares `st_dev` and `st_ino` before unlinking. The descriptor is held open until the unlink, so no other file can take over that dev/ino pair in the meantime. That guarantee is the reason the check works at all, and I want it stated in a comment beside the capture. I'll swap both stat calls for the `libvorel/file_identity.h` helpers. `identity_of_open(fd)` returns an optional identity, and I return false when there is no identity or when `error` is set. `identity_of(file)` presumably gives nullopt when it can't stat the name. I still need to confirm that it uses lstat semantics and does not follow symlinks. If it followed them, a symlink put at the name could point back at the judged file and pass the check.

Comparing the optional from the path against the opened identity also covers the failure case. A missing name gives nullopt, which is never equal to an engaged value, so we return false just as before. With that, `<sys/stat.h>` is no longer needed here. Tests should check three things. Replacing the file after it is judged prevents the removal. A symlink at the name also prevents it. The normal case still unlinks.